The game core currently starts the FMOD audio device, loads the title music and the sound effects itself. That ties the rules to the sound library. Sound should sit outside the game and be plugged in from above. With nothing plugged in, the game should run silent, for example in replays and tests.

Right now Game::Init calls FSOUND_Init(44100, 32, 0) straight after the video check. It then loads data/music/title_screen.mid into titleSong with FMUSIC_LoadSong and calls LoadEffects(launch.mute), which is why it pulls in sound/effects.h. RunTitle likewise calls FMUSIC_PlaySong and FMUSIC_StopSong directly. The seams header already lets app/ and replay/ set the screen and presentation, so sound should come in the same way. I'm giving GameHooks an openSound hook that takes the muted flag and returns the title tune, plus playSong and stopSong hooks. Init calls openSound only when it is set, and it does so where the FSOUND/FMUSIC calls are now, after the screen check, so the window is already open. Then the include of sound/effects.h goes away.

Edge cases: with no hook set, titleSong keeps whatever value it held before, probably null, and each play/stop call is guarded on its own hook. The hook may also return null when there is no tune. The seams header only needs a forward declaration of FMUSIC_MODULE. app/ still has to install hooks that keep the old start-up behaviour. A test should check that start-up works silently with no hooks set. It should also check that openSound receives launch.mute.